On the best-before and shopping tabs, the explanation text and summary cards sit above the list all the time. In a short window they leave the list only a few rows. These parts should fold away when room is tight, and a button should bring them back. A folded part must take no space.

Today the page parts go through add_padded. It wraps the widget in a holder layout with unit margins and adds it straight to the outer box layout. The padding then belongs to the outer layout, not to the part. If I hide the widget, its margins stay behind as empty space. It also can't be moved or re-added in another order without the padding being rebuilt. The fold needs each part as one widget it can hide or show, and that arrange can reorder, for example putting the list first.

So next to add_padded I want a helper, boxed. It makes a QWidget that holds a bare QVBoxLayout with set_unit_margins and the widget inside, and returns that box. The caller adds it wherever it likes. The box takes widget->parentWidget() as its parent, so the widget must already have a parent. Adding it to the box layout then reparents it into the box. In BestBeforeTab and ShoppingTab the holders and the fold wiring must change over to it. A test should check that a hidden box keeps zero height in its layout, including its margins.